The clue-search benchmark does not test the search that users actually run. It rebuilds the window's logic by hand: the pattern goes to the word search alone, or a clue goes to the meanings, filtered when IJ fills one box. It knows nothing of the newly imported clue data, the hint table. Its scores therefore miss answers that only those hints would find. Its explanation of a missed answer also ignores them and can report "answer in no table" or "no meaning" when a hint exists. The benchmark should measure the real clue search, including the imported hints, and explain misses accordingly.

Right now `ClueSearch::search` holds its own `Meanings` and `WordSearch` in its `State`. It parses the pattern and clue itself. With an empty clue it runs the word search on the pattern alone. Otherwise it queries the meanings, and when `ijOneBox` is set it builds a filter string from `wordQueryTable` and `wordQueryCondition`. That is a copy of what the window does, so any change in how clues get matched has to be made twice. The benchmark already lags behind: the new clue data goes into `aanwijzing` and `uitleg`, and nothing here reads them.

Instead of extending this copy to also query the hint table, I'll hold a single `ClueMatcher` in `State` and pass it the raw pattern, `ijOneBox` and clue text. Then the benchmark scores the same code path the application uses. `ClueMatcher` reads through the database connection the same way `Meanings` and `WordSearch` do, which is why it needs friendship in `WordDatabase`. The answer mapping stays simple. `ok` comes from `ClueSearchOutcome::Status::Ok`, the error is passed through, and each `ClueHit`'s word is collected. The empty-clue case now depends on what `ClueMatcher` does with it, and I still need to check that it falls back to the plain pattern search as before.

`whyMissed` needs one more probe: whether the word appears in `aanwijzing`. The "answer in no table" verdict must now require absence from all four tables. If the word has a hint or a meaning, the miss is about matching, so it reports "clue words not matched". Otherwise the existing "no meaning" / "no meaning, not in kvls" distinction applies. The trailing `!meaning` branch and the final return overlap with the new check, but keeping them is harmless.

For testing, I want four cases against a small database. First, a question whose answer exists only as a hint in `aanwijzing` should now appear in `answer.words`. Second, a word that exists only as a hint but isn't matched should get "clue words not matched", not "answer in no table". Third, a word found in none of the four tables should still give "answer in no table". An empty-clue question with a pattern should still return the same words the pattern search gives, with and without `ijOneBox`.